The review window that walks a candidate through an exam's answer key builds its widgets by hand. It makes its own read-only text boxes, flattened answer lines, labels, buttons, a divider line and an exhibit button that is either a picture or a push button. It also steps through records and shows exhibits with its own code. The exam window, the wrong-answer review and the answer window repeat much of the same code, and the copies already differ in small ways.

I want the review window built from the same shared pieces as its sibling windows, so they look and behave alike. Users should see no change in how the review window looks or behaves.

Today ReviewExamWindow has its own helpers. The textBox helper makes a read-only QPlainTextEdit, sets tab-to-focus and gives it a minimum height from the line spacing. A label lambda and a button lambda name widgets. Inline code sets the bold and enlarged fonts, the monospace clock font, and builds the exhibit button as either a ClickableLabel with the exhibit picture or a QPushButton. Each answer's text box is flattened by hand, and an answer k is named through an answerIndex table that maps 1..5 to 1, 2, 4, 5, 3. The record stepping in nextQuestion and previousQuestion uses the Eof/Bof move-and-back dance. showExhibit repeats the exhibit rules: set exhibitPath, check the file can be shown, present the viewer, and hide the caller if the edition says so.

The same patterns appear in ExamWindow, WrongAnswerReview and AnswerWindow, each with a local textBox or box lambda, and the first two with their own flatten. They have already drifted. ExamWindow's flatten also sets a scroll-bar policy and a pointing-hand cursor. The review window's version does neither. That drift is the real problem, so I am converging all of them on one set of window parts rather than tidying each file on its own.

For this file I swap each hand-built piece for its shared counterpart. Labels become namedLabel. The ID and type fields become readOnlyField, which also carries the accessible name. Text boxes become readOnlyText. The question's cap goes through limitToLines. The checkbox and radio pairs become answerBox. The exhibit button is built by exhibitButton with the same caption, picture flag and click handler. The bottom divider becomes horizontalRule. Paging enablement goes through enablePaging, and the empty-row hiding goes through hideEmptyAnswerRows. The answer names come from numberedAnswerName, so the answerIndex table leaves this file.

The record logic moves down into core. core::stepForward and core::stepBack must leave the recordset where it was at either end and return whether the move happened. That way m_currentNo changes only on a real step, and a key shorter than the exam keeps its last question and number. currentDiagram becomes core::questionDiagram. It must keep the old meaning: empty when there is no current record or when diagram1 is null, otherwise the text. The exhibit handling goes to ExhibitViewer::offer and ExhibitViewer::openFrom, which take the diagram and, for openFrom, this window so that exhibitHidesCaller can hide it. I still need to confirm that both of those set program().run().exhibitPath as the old code did, since other code probably reads it.

Some edge cases need care. answerLine must not quietly add the pointing-hand cursor or a scroll-bar policy here unless that is wanted. It must keep the two-line fixed height, the missing frame and the window background. hideEmptyAnswerRows must first make each text visible and then hide only the empty ones together with their option and check, because applyAnswerMode depends on that order. The show-only treatment of the radio buttons stays local, as does the fixed font applied after the boxes are made. The now-unused includes of ClickableLabel, ExhibitButtonPicture and QFrame go, and ExhibitFile and WindowParts come in.

Tests should pin the object names (Text1, Text4, text2_0, Check1..5, Option1..5, and answer boxes named by the old mapping), the accessible names, and the picture-versus-button choice of the exhibit button. They should check that next at the last record and previous at the first leave both the record and the number unchanged. Empty fourth and fifth answers should hide their marks. The exhibit should open, and hide the caller only when the edition asks for it.